When the CLI is pointed at a company file that holds no database at all, such as 8 KB of arbitrary bytes, it does not refuse it by name the way it refuses Jet 3 or ACE files. It should say plainly that this is not a database file, and the run should go on.

RefuseOtherFormats sorts a file by DatabaseFileFormat. It throws a CompanyDatabaseError naming Jet 3, ACE and unknown-Jet files. It throws for an empty file only when emptyToo is set and the file exists. For Other it always returns, which leaves garbage bytes to the engine's own "not a database file" at open time. For a file about to be used as a company's, that is too late and too vague. I'll rename the flag to whole, since it now means "this file is taken as a company's", and make Other break out and throw under it, the same as Empty. When opening, both still fall through to the engine. The message then comes from NotCompanyDatabaseReason(format), which probably needs to give a Korean reason for Other. That still needs a check.

The CLI test OtherFormatsAreRefusedByNameAndTheRunGoesOn should get a "garbage" case of 8192 'x' bytes. It should expect "데이터베이스가 아닌 파일입니다". Next to the cut and flipped Jet 4 cases, it also pins that the run continues afterwards.